The movie benchmark measures only one case: a 1280×720, 30 fps MPEG-2 file decoded, converted to the window's BGRA and presented headless, set against FFmpeg's own decode. Titles are increasingly shipped as H.264 in MP4, encoded with libx264's fast presets to keep them small. We have no number for that path. I want the benchmark to report the same per-frame comparison (ffmpeg_ms, engine_ms, ratio, core share) for H.264/MP4 alongside the existing MPEG-2 row, so that regressions or overheads specific to the modern codec show up.

Today the benchmark gets its input from a single lazily built file. MovieFile holds a function-local static path, writes an MPEG-2 program stream (".mpg") into the temp directory once, and registers an atexit hook that deletes it. BM_MoviePerFrame takes that path and, over three iterations, decodes it with FFmpeg alone and with the engine, checks that both present the same nonzero frame count, and reports per-frame milliseconds, their ratio and core_pct. Because there is one file and one registration, only MPEG-2 ever gets measured.

I want a second row for H.264 in MP4. The cleanest way is to parameterise the benchmark by a small Codec enum and register it twice with BENCHMARK_CAPTURE, one for mpeg2 and one for h264. Each row then shows up under its own name with the same counters. A runtime argument via ->Arg() would also work, but the row names would be numbers, not codecs. Capture reads better in the output and in any comparison tooling.

With two files, the single cached static no longer fits. I could keep two statics, but that leaves the atexit cleanup doing double duty. Instead MovieFile(codec) builds the file on every call and returns its path by value, and the benchmark removes the file itself once its iterations are done. The path still carries the pid, and now the extension differs (".mp4" vs ".mpg"), so the two rows don't collide and parallel runs stay apart. Encoding cost lands in setup, not inside the timed loop, so it does not skew the per-frame figures.

The H.264 spec needs things MovieSpec can't express yet. It needs container "mp4", video codec "libx264" and the encoder's private "preset" option set to "veryfast", as titles are encoded. It also needs no forced bit rate, because libx264's own rate control is what titles actually get. So the test helper gains a videoOptions list of key/value pairs. OpenEncoder passes it to avcodec_open2 as an AVDictionary and frees that afterwards. bitRate = 0 now means "leave it to the encoder", so the helper sets c.bit_rate only when it is positive. MPEG-2 keeps its explicit 8000000. I also clear the audio codec for both rows. The benchmark measures video frames, and encoding a tone track only slows setup. Muxing audio into MP4 would add one more way for the encode to fail.

Edge cases: libx264 may be missing from the FFmpeg build. Then WriteMovie reports "no video encoder libx264", the benchmark prints it to stderr, and the decodes find no frames. That should reach the existing "the two decodes differ" skip, because presented is zero. That is acceptable: the row fails loudly rather than reporting nonsense. The encoder setup still forces max_b_frames to 0 and gop_size 12. I probably want to check whether the preset's own defaults override those after open. Otherwise the H.264 stream has no B-frames, which is less representative but still fair between the two decoders.

To verify, both rows should run and report equal frame counts for FFmpeg and the engine. No temp files should remain after the run. Other WriteMovie users should be unaffected, since the defaults (empty options, bitRate 2000000) keep the old encoder settings.